Some test sources don't match what the project's clang-format configuration produces. Two spots in the randomized IntSet test are affected: the trailing comments in randomKey are padded into a column, and a conditional continuation in the AgainstStdSet test is misaligned. Running the formatter over these files should leave them unchanged, so formatting checks pass and later diffs stay clean.

The randomKey helper picks a case by rng() % 6, and its first four cases are short returns. Their trailing comments ("anywhere", "around zero", "the bottom", "the top") are hand-aligned with extra spaces out to a common column. Case 4 is much longer and its comment ("64k±1") sits right after the code, so the alignment effort doesn't even cover the whole switch. The formatter wants a fixed two spaces before a trailing comment here.

In AgainstStdSet, the ":" branch of the ternary that chooses x sits one column off from where the formatter puts it, relative to the "?" above. I only fix whitespace: no key distributions, no operation choices, and the seeded sequence stays identical. Rewriting these lines to avoid the alignment question would touch test logic for no reason. Other test and source files probably have similar drift (padded comments, wrapped ternaries, if/else bodies), so I format them in the same pass. Nothing new needs testing. The existing suite should still pass, and rerunning the formatter should produce no changes.